Every timer currently forces a wake-up at its exact due time. When many timers fall due at slightly different moments, the clock service wakes repeatedly in quick succession even though most callers would accept some lateness. Callers need a way to arm a relative timer with a tolerable delay, exposed as `Timer::setCoalescable`. The dispatcher may then wait until the latest point that still honours every timer's tolerance and fire everything due by then in a single wake. Plain `set` and `setAbsolute` must keep exact timing, so existing callers see no change.

Today `TimerQueue::set` stores a due time, a period and a DPC, then inserts the timer into a queue ordered by due time. `nextExpiry` reports the earliest due time, and the clock service wakes for it. `expireDue` fires every queued timer whose `due_ <= now`. So a timer that is due slightly later than another always gets its own wake-up, even when nothing depends on that precision.

I want each timer to carry a tolerance, clamped at zero like the period. It lives in a `tolerance_` member, which the timer declaration needs. The queue then answers a second question: the latest moment the service may sleep until without breaking any timer's tolerance. That is the minimum of `due_ + tolerance_` over all queued timers. The queue is ordered by due time, not by that sum, so I cannot just read the first entry and must scan every timer. I store the tolerance separately rather than folding it into `due_`, because `expireDue` and `nextExpiry` still need the true due time. Once the service wakes at that point, `expireDue` fires every timer whose due time has passed, which is the coalescing I want. If every tolerance is zero, the result equals `nextExpiry`.

`set` becomes a thin wrapper over `setCoalescable` with zero tolerance. `setAbsolute` passes zero explicitly, because an absolute system-time deadline should stay exact. I expose the result as `detail::nextTimerWakeLocked`. Whatever currently sleeps on `nextTimerExpiryLocked`, probably the real clock service, still needs a look and should switch to the new wake point. The public header also needs the new method. The periodic re-arm path in `expireDue` probably keeps `tolerance_` because nothing resets it, but I should confirm that.

Tests should cover several cases. Two timers, one due earlier with a generous tolerance and one due a little later with none, should produce a wake at the later one's due time, and both should fire together. A single tolerant timer should report a wake at due plus tolerance. A negative tolerance should behave as zero. With only zero-tolerance timers, the wake should match `nextExpiry`. With no timers, the wake should be empty.